The platform tests need a way to make the program's own write(2) calls fail with a chosen errno, as a full or failing device would. With that, they can check that a backup copy which cannot be written whole refuses the replacement and leaves the original untouched.

This file already defines fsync, linkat and getrandom for the test programs. Each one consults a hook in TFileCalls before it goes on to the kernel through syscall(2). For linkat, beforeLink can answer an errno, and the call then fails with it. Write has no such hook, so a test cannot make the backup copy fail with ENOSPC at its first write or EIO at its last. I add a beforeWrite hook, taking the descriptor and the requested size, and a write that follows the same pattern: if the hook answers non-zero, set errno and return -1; otherwise issue SYS_write directly. Calling the kernel directly avoids recursing into this definition.

The C library's streams probably write without going through this symbol, so only the program's own write calls reach the hook. The test uses that fact, together with an fstat check for regular files, to pick out the copy. The header comment and the file's leading comment both need to list write. The test should cover a failure at the first write and at the last write, and check that the original name and any earlier backup stay as they were and no temporary is left behind.